Switching tasks leaves the results module's spreadsheet session open. The next Send after a switch keeps writing into the old task's workbook when it should start a new one. A task switch should end that session, and the test for the task-switch sequence should confirm that it does.

Right now TaskSwitch resets the zoom flags, disables Send and List, sets the panel margins and loads the new task. Nothing in it tells the view to close the spreadsheet session the results module holds, so that session carries over into the next task. I'll add a virtual hook on ShellView with an empty default, so views that don't care need no change. TaskSwitch calls it right after EnableSendAndList(false), before the per-task setup. Leaving the job to the next Send is the other option, but then Send would have to know whether a switch happened. Ending the session at the switch keeps that knowledge in the one place where the switch occurs.

The test FakeView needs an override that counts calls in workbookSessionsEnded, starting at zero. TaskSwitchWritesUnsavedAnalysisSettingsFirst should expect exactly one call per switch. That pins down that the hook is neither skipped nor called twice.